When tests that use the device simulator run in parallel (ctest -j) in the same network namespace, two simulators can claim the same address or U-code. Then a bind fails, or broadcast answers get mixed up between tests, and tests fail at random. Starting the simulator should wait until no other test's simulator is using the same resources, so parallel runs stay reliable.

Today DevSim::start() creates the storage roots and launches velkor-devsim with no coordination between processes. Each device uses its own address on TCP 87, 1112 and 1114, but UDP 1111 is shared. If two tests in the same namespace configure the same address, one bind collides. If they configure the same U-code, a SEARCH broadcast can be answered by the other test's simulator. The header only says that tests can run side by side. Nothing enforces that. I will have start() take one QLockFile for each address and each U-code before it launches, held in m_locks as unique_ptrs, and stop() will release them. A single global lock would be simpler, but it would serialise every test even when their resources don't overlap.

Two tests could each hold one lock and wait for the other's, so I sort and deduplicate the names and always take them in that order. The lock folder is named per network namespace, using the digits of /proc/self/ns/net, so runs in separate namespaces don't wait for each other. I set setStaleLockTime(0) so a lock counts as stale only when its owning process is gone; a slow test must not have its lock stolen. The wait is at least 120000 ms. On timeout, m_error names the lock that is held, and any locks already taken are released. A test should check that a second DevSim with an overlapping code blocks until the first one stops.